The gateway end-to-end test lists the RTU-over-TCP node ("5") by hand, so a link that finds its nodes by scanning is never tested end to end. The test should show the gateway discovering that starter with a quick scan and still publishing it.

In the GatewayE2E test, the tcp and rtu links are built with tcpLink, and each link is given an explicit node list. The tcp link has "3,9", the rtu-tcp link has "5", and the pty serial link has nodes = 7. So the end-to-end run only exercises configured node ids. The scanning path, where the gateway probes addresses and adopts whatever answers, is probably covered only by unit tests, if anywhere. I switch the rtu link's node setting to "scan" with scan-max = 6. I pick the RTU-over-TCP link because 5 lies inside that bound, so the quick scan should reach the simulated starter. I keep the other links explicit so a failure points clearly at scanning.

tcpLink appears to drop its node argument straight into the config text, which is why a newline and an extra key fit there. That needs a check. I add a comment saying the starter comes from the quick scan. The existing checks should now pin down that the scanned starter publishes scaled readings like the others, and that it comes back after being lost.